Importing a headerless list file goes wrong when the first line holds numbers such as 900;950;9. That line should be read as data like any other. Every row should land in its own grid row with no line messages, so pieces are not silently lost.

The list importer already has a case for a headerless file, "1000;500;2;2". That line is taken as data and its columns are filled in the grid's order. I still need to read the header detection in the importer. My guess is that something about a first line of 900, 950 and 9 makes it treat the line as a header or otherwise handle it differently, so the first row is probably lost or the rows shift. The rule I want is simple: a first line made only of numbers is data, whatever digit the numbers start with. I do not want to add special cases for particular values, because the test table should stay a statement of file shapes, not of quirks.

The check belongs in the FileShapesLandInTheirColumnsOrAreToldByLine table. It uses a two-line file with semicolons and no header, in MM. Both rows must come back. 900 by 950 should give 35 7/16 by 37 3/8 with quantity 9 and 48,48. 800 by 400 should give 31 1/2 by 15 3/4 with quantity 1 and 48,24. The expected line count in the last field is 0. Any other files that change still need a look.